Deleting forwarded mail from the POP server is not reliable. Each message is deleted by the number it had during the pass, even when the server gives unique IDs, so a renumbered mailbox can lose the wrong message. A refused DELE is treated as success. The end of the session is never confirmed, although the server only deletes at that point. Mail whose deletion was cut short by an earlier pass is never deleted later. Deletion should target the intended messages, and a deletion should count as done only once the server confirms it.

Today `DeleteForwarded` walks the pass positions from `st.first_index` up to the smaller of `st.message_count` and `pass_count`. It skips a position unless `delete_all_mail` is set or its entry in `run_.pass_results` is deletable. It maps the position through `pop_reverse_order` and sends `DELE m+1`. The old `Pop3Client::Delete` only checks that the command went out and some reply came back, without judging it. The session is then closed with `CloseSession(k, true)`, and 1 is returned whatever the server said. `DeleteAll` has the same pattern. If a send fails, both return -1 and leave the session as it is.

There are three faults. The first is targeting. With UIDL available, a number from the pass is only a guess about the current mailbox, and another client can renumber it between sessions. The second is the verdict. A `-ERR` to DELE should leave the message owed, not count it as deleted. The third is the commit point. POP3 deletes marked messages only at QUIT, so nothing is settled until QUIT gets a positive answer. That is also why an earlier pass that was cut short leaves mail in `st.owed` which the current code never revisits.

So when `no_uidl` is 0 I want to issue UIDL first and parse each line into a number and an ID. A listing that fails closes the session, with refusal passed through, and the call fails. A listed message is marked if its ID is in `st.owed`, wherever it now sits. It is also marked if it is within `pass_count` and its ID, or its `SlotForm`, is among the handled IDs. Handled IDs are only collected from `st.uids` when `delete_all_mail` is set, so otherwise only owed mail gets a DELE. Owed IDs the server no longer lists were deleted by someone else, so I journal them with `RecordDeleted` and drop them. I stop at the first journal failure so what stays owed matches disk. The positional path stays for `no_uidl` accounts, because there is nothing better to go on, and it carries an empty ID.

`Pop3Client::Delete` needs a three-way answer instead of a bool: marked, refused, or failed. A refused DELE is skipped and stays owed. A failed one closes the session without QUIT, since without QUIT nothing is deleted. I also need a `Quit` that reports whether the server confirmed. If it doesn't, I record an error saying the deletion happens with the next pass, and return -1. Only after confirmation, and if the run isn't cancelled, do I erase the deleted IDs from `st.owed` and journal each one. IDs that weren't owed are skipped, and a journal failure stops the loop, leaving the rest owed. `DeleteAll` gets the same treatment: failed DELEs abort it, and success depends on `Quit`.

Edge cases: UIDL lines with fewer than two tokens or a number below 1 are ignored. The count of successful deletes still reduces `st.message_count`, floored at zero. A refused DELE does not count toward it. `first_index` is reset as before, to `message_count` for `no_uidl` and 0 otherwise. Other callers of `Delete`, and users of `CloseSession(k, true)` for deletion, still need a look so they handle the new return type.

Tests should pin down several things. A deletion session now sends UIDL before the DELEs, and the DELE numbers come from the listing. A `-ERR` to DELE leaves the ID owed, and a later pass deletes it at its new number. A QUIT without `+OK` leaves everything owed. Owed IDs missing from the listing are journaled as deleted. The existing relay-refusal test needs UIDL in the delete session. Its follow-up pass probably no longer opens a separate delete session, and I should confirm that.